The background draw logic decides where copies of a repeating background go, but that decision is buried inside Draw, next to the graphics calls. It can only be checked by actually drawing. We want the placement of the copies to be testable on its own. A test should be able to confirm that the copies cover the screen for a given scroll position, repeat width and half-screen width. Drawing must not change.

Right now cBackgroundObject::Draw holds a drawAt lambda that pushes a transform, translates to a given x and draws the scene. Three conditions on x, width and half choose which of x, x − width and x + width get drawn. A width that is not positive or not finite draws a single copy at x. Because the decision and the drawing are mixed together, a test has to go through cGfx2D to see which copies come out. I'll pull the decision into a static CopyPositions(x, width, half, out[3]). It writes the chosen offsets in the same order as today and returns how many there are. Draw then loops over that result with the same push, translate, draw and pop steps. A fixed array of three is enough, because no case can produce more than three copies.

The bounds have to stay exactly as they are. The first copy is drawn when −width − half < x < 2·half. The left copy is drawn when −half < x. The right copy is drawn when x < −(width − half). The fallback for a non-positive or non-finite width still gives one copy at x. The header needs a declaration that describes the parameters. A test should use the 800 width and 640 half case and check the exact order of the copies at several scroll positions, including x = −200, which gives three copies, and x = −1500, which gives one. It should also check that a zero width returns the single copy at x.